The Qt-backed notification area misreports balloons in two ways. First, when an app updates its tray icon with a record that changes only the tool tip or icon, the record still carries the same balloon title and text, and the balloon pops up again as if it were new. Second, clicking the tray icon while its balloon is showing makes the app receive a balloon-click notification as well as the icon click, so the app acts as though the user chose the balloon. Both should match Windows behaviour. A repeated balloon should not be shown again. An icon click should close the balloon and deliver only the icon's click.

Today `updateBalloon` acts on any record with `NIF_INFO`. An empty `info` hides the balloon, and anything else calls `showBalloon`. A tool-tip-only update still passes the old title and text, so the balloon is shown again. I'll keep the last shown title and text on `Icon`. I'll call `showBalloon` only when either one differs, and clear both when the balloon is hidden by an empty `info`, so the same text can be shown again afterwards. A balloon that closes by timeout or click keeps its stored text. An identical re-send after that probably stays quiet, which I'll accept for now.

The click problem comes from Qt. When a message is open and the icon is clicked, Qt emits `messageClicked` and then `activated` right after, and `onMessageClicked` currently posts `NIN_BALLOONUSERCLICK` at once. I can't tell the two cases apart inside `onMessageClicked`. So I'll set a pending flag there and queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If `onActivated` runs first, it clears the flag and posts `NIN_BALLOONHIDE`, because the icon click took the balloon down, and then it posts the usual mouse messages. If nothing arrives, the queued lambda posts `NIN_BALLOONUSERCLICK`. The lambda looks the icon up by key again, because the icon may be deleted in between. A timer would also work, but the click pair comes from one event, so deferring to the next event-loop turn is enough and adds no delay anyone could notice.

The test fixture's `settle()` needs one more `MetaCall` pass, since the queued lambda posts its own callback. The StatusNotifier timeout loop shows the same text several times, so each pass needs distinct text or it won't notify. The tests should pin down three things: a tool-tip-only refresh raises nothing; `messageClicked` followed by a Context activation raises exactly Close plus the mouse-down and mouse-up pair; and a lone `messageClicked` still raises a balloon click.